The DevIL image read path is hard to follow. Emptying DevIL's error stack is written twice as empty while loops, and the success condition folds an error-stack pop into the load call. Nothing makes clear that a partly decoded image must be rejected. I want the same behaviour, written so that intent is obvious.

Today readWithDevIL drains the error stack with an empty loop, then sets loaded from ilLoadImage(...) && ilGetError() == IL_NO_ERROR, then drains again with a second empty loop. This works because DevIL loads whatever its decoder managed to read and only records the failures on its stack. Any recorded error makes that single ilGetError call return something other than IL_NO_ERROR. But the condition hides a side effect inside a short-circuit, and the comment sits beside code that doesn't say what it protects.

I'll add a small helper, next to devilLoadsSafely, that empties the stack and reports whether it held anything. I call it once before the load to discard stale errors, and once after it. The image is accepted only if no errors were taken and ilLoadImage returned IL_TRUE. Both outcomes still leave the stack empty, whether or not the load failed, so a bad file can't affect the next read.

The rest of the function, including the version check, should stay as it is. A test should show that a truncated JPEG is rejected and that a valid file read right after it still loads.